The signing test's argument list in the test helper and the Plan variant declaration in the parser header do not match what the project's formatter now produces. Running the formatter rewrites them, which creates noise in unrelated changes. They should match the formatter's output with no change in behaviour.

Build in the fwpack_signing fixture puts the fwpack build arguments into a vector: "build", "--exe" with the program path, "--no-strip", "-o" with the output path, and two "--add" entries for a.bin and b.bin. Then it appends the extra arguments. The current layout packs two or three tokens per row with hand alignment. The formatter probably wants a steady two-column grid instead. The Plan alias in the parser header also breaks at a different point than the formatter chooses. Nothing is wrong with how either one behaves. Only the layout differs, probably because of a formatter setting.

I am only reflowing whitespace. I keep every token, its order and its pairing exactly as they are. That matters most for the "--add" specs, which join the "0x080D:a.bin:" and "0x080E:b.bin:" prefixes to their paths. No test logic changes. The existing signing tests should pass unchanged. A fresh formatter run over both files should report nothing left to change.